The program speaks German, but Qt's own widgets, such as the file panels and the standard dialog buttons, still show English texts. They also format dates and numbers by the desktop's locale. These panels should use German texts and German formats whatever language the desktop is set to, so the interface reads as one language throughout.

Today app_InstallDesktop sets the application name, the desktop file name and the window icon, then installs the Qt backend. It never sets a locale and loads no Qt translation. Qt's built-in panels and buttons therefore take their formats from the system locale and show their texts in English. The fix has two parts. First, I set QLocale's default to German/Germany, which covers dates and numbers. Second, I load Qt's "qtbase" catalogue for that same German locale, which covers the texts. I name the locale explicitly instead of using the system locale, because the program is German whatever the desktop's language. The catalogue comes from QLibraryInfo's TranslationsPath.

I put the loading in a separate function, app_InstallQtTranslations, that takes a folder and returns a bool. That way a test can point it at a folder. If the catalogue is missing, the function deletes the translator and returns false, and Qt stays in English. That is an acceptable fallback, not a startup failure, so app_InstallDesktop ignores the result. The translator is parented to qApp so it lives as long as the application. A test should check that the function returns false for a folder without the catalogue. When the catalogue is present, a test should check that a standard button shows German text.